The test helpers can record high-level drawing calls such as text drawing and text ownership, but nothing records what actually reaches the graphics backend. Tests that exercise sprite rendering cannot see which sprites were uploaded or where and how they were drawn, including alpha, mirroring, colour, pass, rotation, pivot, scale and world transform. We want a test double for the graphics interface that installs itself while it is alive, counts texture uploads and keeps a list of sprite draws, so rendering behaviour can be asserted without a real GPU.

The test support code already has TRecordingDrawing, which appends strings like "text 0.50" or "update text" to a calls vector. That works at the drawing-abstraction level, but anything that goes through TGraphicsInterface, such as sprite upload, DrawSprite and lightmapped drawing, is invisible to tests. I want a recording renderer that derives from TGraphicsInterface and stores structured records rather than strings. Tests will need to compare float rectangles and parameters, and string formatting would hide precision and make assertions awkward.

The renderer should register itself through SetGraphicsInterface in its constructor. Code under test probably reaches the backend through GetGraphicsInterface. In the destructor it should clear the registration only if it is still the current interface, so it does not wipe out an interface that a later test installed. UploadSprite must hand back a usable TTextureSprite. I give it the requested dimensions and a size of width*height*4, then bump an uploads counter and return true. That lets callers that check the result or use the sprite's size carry on normally. I don't copy the pixels, since the tests care about counts and geometry, not image content. GetScreenPicture lazily creates a TPictureIO held in a unique_ptr, so callers that ask for a screen capture get a valid object.

For DrawSprite I fill a SpriteDraw record. The colour pointer is optional, so a null pointer becomes 0xFFFFFFFF (opaque white). Pivot is also optional, so it is copied only when present, and the header needs to give the pivot a sensible default. DrawSpriteLightmapped records only dest, alpha and mirrored. The other fields keep their defaults, so the SpriteDraw defaults in the header need to be chosen with care.

Beyond this file, the header has to declare TRecordingRenderer, SpriteDraw, the draws vector, the uploads counter and m_screen. That is also why PictureIO.h and Texture.h are included here. The base constructor arguments (1024, 1, 1024) should be checked against TGraphicsInterface's signature. Tests should check that construction installs the interface and destruction removes it, that each upload increments the counter, that the draw records hold the exact dest and alpha, and that a missing colour defaults to white.